When a child started by the test helpers dies while the test program is still writing to it, the whole test program is killed by SIGPIPE. That leaves its X servers and namespaces running behind it. The write should fail instead, so the test can report the problem and clean up.

Today spawn creates two pipes, forks, puts the child in its own process group, wires the pipes to stdin and stdout and execs argv[0]. The parent keeps the write end of the child's stdin. Nothing changes SIGPIPE, so if the child exits and the parent then writes, the kernel delivers SIGPIPE with its default action. The test program dies on the spot and never runs the teardown for the X servers and namespaces it started. Ignoring SIGPIPE in the test program makes such a write fail with EPIPE instead. Process::write can then return false, though I still need to check that it turns EPIPE into false and does not retry or abort.

I set the disposition once, in a function-local static initializer inside spawn, so it happens lazily and only once. That avoids needing a global init hook. An ignored disposition survives execv, so every child would otherwise start with SIGPIPE ignored. Each forked child therefore resets it to SIG_DFL before exec. The other helper that forks (Child, which reads stdin from /dev/null) needs the same reset, since the test program may already ignore the signal by then. A test should kill a spawned child, then write to it and check that write returns false and the test program keeps running.